In the setup dialog, pressing one of the sound "Test" buttons plays the chosen sound right away and does not return until it has finished. A long wave file or a long speaker tune freezes the whole dialog while it plays, and the only way out is to wait. Testing should leave the dialog usable while the sound plays. Pressing a Test button again while a sound is playing should cut it off at once, including the rest of a multi-note speaker tune. Closing the dialog should also stop any sound that is still playing.

Today `TestSound(const THEdit* edit)` plays the edit's sound as the watch cycle would. It runs on the GUI thread, straight from the button's clicked handler. A `SPEAKER:` tune is a series of beeps, and a wave file plays through the `SoundDevice`. Both block until they end, so the dialog can't repaint or take input during that time. The header only forward-declares `SoundDevice`. Nothing owns a sound in progress, and nothing can interrupt one.

I'll run the Test sound on its own `std::thread`, held in the dialog, and track it with an atomic `testPlaying_` flag that the worker clears when it finishes. The sound itself becomes a `StoppableSound` from `core/tools/sound.h`, so the header now needs that include instead of the forward declaration. Its stop both calls the device's `Stop()` and keeps any later beeps of the tune from starting. Stopping only the device would end the current note, and the tune would then go on to the next one.

The handler needs to know which button was pressed. That way the button's caption can switch to "Stop" while the sound plays and back to "Test" when it ends, so `TestSound` now takes the `QPushButton*` as well, and I remember it in `testButton_`. A press of any Test button while a sound plays only stops it. A private `StopTest()` stops the sound, joins the thread, restores the caption, and reports whether a test had been started. The new destructor calls it, so the dialog never outlives a running thread or destroys a joinable `std::thread`. I also have to decide how the caption gets restored when a sound ends on its own, since the worker must not touch widgets from its thread. Probably it should queue that back to the GUI thread. The public `TestPlaying()` lets tests see the state.

Tests need updating. The existing playback test now has to wait between clicks until `TestPlaying()` goes false, pumping events meanwhile, before it compares the played sequence. A new test uses a device that plays until stopped. It should check that the click returns while playing, that the caption reads "Stop", that a second click stops the device and clears the flag, that only the first beep of a two-note tune started, and that the caption reads "Test" again.